Tests can only launch a command-line tool as the test's own user, so there is no way to check what a different player sees. In particular, when running as root, a tool cannot be started as another user such as nobody. We need a way to run a step in the child before the tool starts, and to abort the run if that step fails.

RunTool builds a QProcess, sets its working directory, takes the system environment without DISPLAY, adds the extra variables and runs the program. Nothing runs in the child between fork and exec, so a test has no way to drop privileges. The library test for a game folder the player cannot write needs this: when geteuid() is 0, it must run the tool as nobody.

I'll add an optional plain function pointer, bool (*)(), that defaults to nullptr so every existing caller is unchanged. When it is given, I install it through QProcess::setChildProcessModifier. The modifier runs in the forked child, so it should only make simple calls like setuid and should not allocate. If it returns false, the child calls ::_exit(127) instead of exec'ing the tool, which needs <unistd.h>. A plain pointer captures nothing that could go stale. The test should then see the failed run, and the installed library should be left unchanged.